Opening or discarding local changes on a working copy fails whenever the server's answer is even one byte larger than the document's listed size. A listing that is slightly stale or imprecise is enough to make a good document unreadable. When discard fails this way, the user sees "Unable to connect to server.", which misdescribes the problem. The download should accept a reasonable margin over the listed size and still reject runaway answers. When it does reject one, it should say so in its own words.

Today the download for a working copy is capped at exactly the listed size, 24 bytes in the test. Serving 25 bytes fails both open and discard. For open, the box text says the answer is larger than the listed size. For discard, the failure surfaces as the generic "Unable to connect to server." because the overflow is probably reported as a connection error and discard shows the connection's text. The cap is too tight to tolerate a listing that lags the content. I am widening it to twice the listed size plus 1 MiB, which is 1048624 bytes for 24. Doubling alone would still choke tiny or zero-sized listings, and a flat margin alone would ignore large documents. The failure also has to carry its own message, "The server's answer could not be read: it is larger than …", naming the bound, the listed size and the 1 MiB. That means the size error must travel as a distinct error rather than a network failure. I still need to check where discard builds its box so it can prefix "An error occured while downloading the latest revision from the server. Error message: ". That spelling is existing text.

The test should check four things. A byte past the listed size now succeeds. Exactly the bound succeeds for both open and discard. One byte over the bound fails with the new text, never the connection's. A failure leaves no copy and no partial file beside it, and an edited copy stays untouched.